When many files are deleted, the main window freezes: it stops redrawing and gives no sign of progress until the run ends. The window should stay drawn, show how far the deletion has got, take no input meanwhile, and restore its status text afterwards.

Today the deletion runs on the interface thread, so the event loop is starved for the whole run. Only the busy cursor set through SetBusy tells the user anything. The BusyCursor interface is gaining a RunFileWork entry point, and TForm1 has to implement it. The threading itself lives in a shared helper, RunFileWorkOffThread. That helper runs the work on a worker thread inside a local event loop, updates the status label on a timer, and drops user input while it runs. My override stays thin and hands it the status label. Test fakes just run the work inline.

The subtle part is re-entrancy. The nested event loop can deliver window activation while files are being deleted. So I set file_work_running_ for the duration of the run, and probably the activation path should check it and leave the activation pending. I clear the flag and queue RunPendingActivation from a qScopeGuard. That way it still happens when the work throws, since the helper rethrows into this call. Queuing it keeps the activation from running inside the caller's unwinding stack. The activation handling still needs a look to make sure it defers while the flag is set. A test should delete a few thousand files and check three things: a timer on the window's thread fires during the run, every status text seen matches the "Deleting N of M files…" form, and the earlier status text and the cursor are restored afterwards.